Opening a text file that contains NUL bytes goes ahead as if the file were ordinary text, which can lead to a broken preview or garbled import. Such a file should be refused before any preview appears, and the user should be told why: it contains null bytes.

Today the open action, menu_datei_open, already stays quiet when the chosen file cannot be opened at all. The test leaves no modal widget and shows no message in that case. A file that opens fine but holds a NUL byte is probably decoded and passed on towards the preview as if it were text. A stray zero in the middle of a line then yields confusing content instead of a clear refusal. I want the read step to check for NUL bytes before anything is shown. It should stop there and report a message naming the cause ("enthält Nullbytes") through the services object, and no dialog should open.

The test writes a small file with CRLF lines, one embedded zero, and a second zero after the last CRLF. It gives the length 14 explicitly so the QByteArray keeps the NULs instead of cutting at the first, and 14 also takes in the literal's terminating zero. It then triggers the open action and asserts two things: no modal widget is active, and the last entry in dienste.meldungen() contains the cause text. The production reading code and the message plumbing still need a look to confirm where this check fits best.